On 32-bit x86 builds, calling a math function through call_with_fp_traps_held can still raise a floating-point overflow trap. This happens when the result is beyond the double range. The trap fires in the caller after the masks are restored, as if the caller overflowed. Such results should come back as infinity, with no trap.

call_with_fp_traps_held saves the MXCSR and the x87 control word and sets their masks. It then calls fn(x, y), clears the x87 flags and restores both registers. On a 32-bit target, fn returns its value on the x87 stack in extended precision. The compiler is free to keep that value in the register and convert it to double later, possibly only when it is stored after set_x87_control_word(saved_control) has already unmasked the traps. A result beyond the double range then overflows during the conversion on the caller's side. It looks like an ordinary overflow outside the intrinsic.

I want the narrowing to happen while the masks are still set. Declaring result as const volatile double makes the compiler store it to memory at that point, so an out-of-range value becomes infinity under the held traps. Any flags that store raises are then removed by clear_x87_flags. An explicit cast would not be enough on its own, because the optimizer can move or merge it. A test should call a function whose result overflows double, such as a large product, with overflow traps enabled. It should expect infinity and no trap.